Three problems hurt people on the desktop. On a small netbook screen, where the QR send sheet has to scroll, the Wi-Fi hint appears below the fold, so its warning about a common failure goes unseen. In both light and dark themes, and after a live desktop switch, a scrolling window's handle should stand out clearly from its track and from the window, and tooltips should use the theme's colours. Finally, a stray arrow key or wheel notch over the Sharing picker can change the mode, which closes open sessions. The mode should change only when the user picks from the opened list.

Today the network hint has one test, and it lives in the views test file. It checks only that the hint takes no height before its delay and then shows a Banner with NetworkHint::text(). Nothing checks where the banner ends up. Inside the QR send sheet, the hint sits in a fitted column that scrolls once the window cannot grow any further. On a 1024×600 screen it reveals itself past the visible part of that column, so a user waiting for a phone never sees why nothing arrives. I want the hint to find the QScrollArea that encloses it and scroll that area to itself when it reveals.

Scrolling once at reveal is not enough. After the banner appears, the window grows and the column settles over several layout passes, and each pass can push the banner back out of view. So the hint should keep following the area, reacting to its own Move and Resize and to the viewport's Resize. Each time it calls ensureWidgetVisible through a queued call, so that it acts after the current layout round rather than against stale geometry. A bringing_ flag keeps these calls from piling up. The following must end as soon as the user takes over: a scroll bar action, a press on the slider, or any focus change. Otherwise the sheet would fight someone reading its top. I hold the scroll area in a QPointer so that a sheet torn down mid-follow leaves nothing dangling.

The test moves to this file, next to the other component tests, and it keeps the old assertions. Then it opens a MainWindow on the screen named "small" and asserts that the screen is 1024×600, because the snapshot environment probably provides that screen. It stages a file and starts a QR send. It also requires the fitted scroll's vertical maximum to be above zero, since a sheet that fits proves nothing. After a short settle, the banner's rectangle mapped into the viewport must lie inside the viewport's rect.

For the theme, I build a plain window with applyWindowBackground and a fittedColumn holding a 4000 px tall child, so a scroll bar is certain to appear. I switch dark, light, then dark again through desktopSwitches. After each switch I sample the handle near the top of the bar, the track near its bottom, and the background at the corner. With a small WCAG luminance helper, the handle must reach a 3.0 contrast ratio against both the track and the background. A shown QToolTip's palette must carry colors::card as ToolTipBase and colors::text as ToolTipText, with at least 4.5 between them, and a grabbed pixel must match the card colour so that style sheets cannot override it unnoticed. Where the theme code sets these colours on a switch still needs a look.

The sharing picker is a QComboBox today, and its activated signal drives setSharingMode. A QComboBox steps through its items on arrow keys, Page Up, Home, End, typed letters and wheel notches while closed, and those steps emit activated too. SettingsView should therefore use a picker that changes only from its opened list, and the connect should gain a comment saying why.

That test focuses the picker and sends each of those keys plus three wheel notches. It then checks that the mode is still askEachTime and the text still reads "Ask each time". Space must open the view, and Up inside the open view must not commit anything. Only Return commits, which makes the mode quick.

This file needs new includes for NetworkHint, WindowFitter, QComboBox, QAbstractItemView, QDialog, QScrollArea, QScrollBar, QVBoxLayout, QTest and QWheelEvent. The views test file drops its NetworkHint include along with the old test.